Listing or testing a zip archive that contains no items should end with status 1, a warning, the way unzip does. Today it appears to succeed, so a script that lists an archive to find what to extract cannot tell that there is nothing there. The status test that compares us with unzip should cover both the list and the test commands.

In List, the code builds a selection and a listing whatever the item count. Because the malformed-archive test accepts only 0 or 3, an empty archive probably exits with status 0 today. I will check zip.Count() early in List. For every style except names-only I print the "Archive:" header and the comment, then write an arvelo error that the archive holds no items and return esWarning. Testing an empty archive also needs to return 1. That path lives in other code, which I still need to review. The malformed-archive test must now allow rc 1 and expect the "holds no items" text when it occurs.

In StatusesLikeUnzip, I build an empty archive with testutil::ZipWriter and add list and test cases that expect status 1. The loop currently turns the unzip arguments into ours by hardcoding " t" and dropping two characters. That only works for -t. Dropping just the leading dash gives "t" or "l" from the same string. This probably assumes our binary takes "l" as a short form of list, which I should confirm. The test pins down that we return the same status as unzip on both commands.